The main loop redraws every frame and sleeps a fixed slice even when nothing on screen changes, so an idle frontend keeps burning CPU. At the same time, an incoming network message can wait out the sleep before it shows up. The frontend should redraw only when its picture or the lobby actually changes, and otherwise sleep until input, network traffic or a due change arrives. Chat and lobby state must still appear promptly.

The main loop now asks each frame how long until its picture changes. It draws only on events, on a due change, when the frame says it changes now, while a key repeats, or when a repaint is flagged, and otherwise waits. The frontend frame has to answer that question. Today its service hook just calls lobby_->Update() and AUTOPILOT_Service(), and nothing tells the loop that the lobby did anything. Lobby changes come from handled messages, or from a state change such as a time-out or a lost connection, and these can happen with no input event. A lost connection never wakes the wait, so the menus would stay stale. So around Update() I note whether messages were pending and compare state() and pending_request() before and after, and set a flag when anything moved. MsUntilChange starts from the map's answer, or 0 without a map. It returns 0 when that flag was set, clearing it with std::exchange so that it fires once. It also returns 0 while messages are still pending, since the flow step's time budget can leave some for the next iteration and those shouldn't wait out a sleep. The autopilot may schedule steps too, so I take the minimum with AUTOPILOT_MsUntilStep() unless it reports kAutopilotNoStep.

I considered having the lobby raise a repaint flag itself, but comparing state in the hook keeps the change inside this frame. A test should pin down that a quiet frame sleeps and doesn't redraw, that a network wake ends the sleep quickly and leads to one draw, and that a frame animating every tick is drawn no faster than the refresh rate.